The test CallsEndWithThePageThatMadeThem uses fixed web-view names, "page-test" and "other-view". The client keeps which document each view shows, so a repeated run in the same process (e.g. with a repeat count) starts from an earlier run's page state and misbehaves. Each run should be independent.

Right now the test calls call_from("page-test", 1) and call_from("other-view", 1). It waits until two calls are held, then calls release_ota_page("page-test", 2) and expects both the replaced call and a later page-1 call from "page-test" to be rejected with texts::page_replaced. The client remembers which document each web view shows. After one run, "page-test" is therefore recorded at page 2. When the test runs again in the same process, the first page-1 call is probably rejected or handled differently at once, and the wait for two held calls fails.

I could try to reset the client's view state between tests, but I'm not sure an API for that exists. Giving each run its own view name is simpler and touches only this test. A function-local static counter builds "page-test-N", and the second view becomes that name plus "-other". Every use of the old names has to switch over: both call_from calls, release_ota_page, and the trailing check. The test should still pin down that releasing page 2 ends the page-1 call on the same view with page_replaced, that a fresh page-1 call on that view is rejected, and that the other view's call stays untouched.